Today a settings file with a NUL byte inside a key or a value is read as if nothing were wrong. The line is quietly cut at the NUL, so "nb_pts_\0graph=654" loses its key and "c=6\054" yields 6. A damaged file can therefore load wrong settings with no warning. Such a file should be refused as damaged, with the caller's table left exactly as it was and the offending line number reported. A NUL after a line's ";" is only comment and should stay harmless.

reader_load_file reads the file through LecteurTexte::LireLigne, which today returns only a bool. It writes the line into a buffer ending in NUL, and the parsing that follows treats that buffer as a C string. An embedded NUL therefore ends the key or the value early, and nothing tells the loader it happened. To see the problem I need the real byte count, so LireLigne has to return a std::size_t, with 0 meaning end of file. With that count, one memchr for '\0' over the bytes actually read finds the NUL. I only refuse the line if no ';' comes before that NUL, because everything after the ';' is comment.

On refusal I return -2. The rollback should match what the TropGrand path already does: free the strings added since entry and Oublier the three lists back to their starting counts. I'll put that into one lambda used by both exits, so the -1 and -2 paths cannot drift apart. The line number is counted so that a line over the buffer size, read in pieces, still counts once. I keep a counter and advance it only when a piece ends in '\n', and I record the number before advancing. A last line with no line end still gets its own number. The new out-parameter defaults to nullptr, so existing callers compile unchanged.

The header comment and lire_reglages_generaux also need updating. That caller should turn -2 into an "endommagé : ligne illisible n° N" message and keep -1 for the too-large case. The tests should pin down the NUL in a key, in a value, alone on a line, with no line end, and in the continuation of a long line. They should also check that a NUL after ';' or inside a comment loads normally. Each case should confirm the line number reported and that the earlier table contents are untouched.